The MPEG reader picks the wrong first frame in some files. A leading ID3v2 tag can hold bytes, such as a UTF-16 comment's byte order marks or an embedded picture, that look like three frames in a row. The scan then reports audio inside the tag, with the wrong position, version and length. The audio should be looked for after a well-formed leading tag first, and inside the tag only when nothing follows it. Separately, constant-bitrate "Info" headers and Fraunhofer VBRI headers are ignored, so those files' frame counts and play lengths are derived less accurately.

Today `LoadFromStream` walks forward from the stream position. At each 0xFF byte it tries a header, checks that a second header follows one frame length later, checks that a sync byte pair stands at the third frame, and hands the first frame to `Accept`. Nothing in it knows about ID3v2. Any byte run inside a tag that happens to form this chain wins, because it comes first. `GetXingHeader` only matches the literal "Xing", and no other frame-count header is consulted.

For the tag, I read the ten-byte header at the start position. I only trust it when it begins "ID3", the version and revision are not 0xFF, and all four size bytes are syncsafe, with no high bit set. The body size then comes from those 7-bit groups, plus another ten bytes when the version is 4 and flag 0x10 announces a footer. A malformed header means no tag, and the scan runs from the start as before. I don't want a more lenient parse. A non-syncsafe size is exactly what random data looks like, and skipping on it could jump past real audio.

I still want to fall back into the tag. A file with junk after a tag may really have its audio embedded, and a tag may claim more bytes than the file holds. So the loop becomes a member `Scan(Window, Start, From, Until)` that only accepts first frames starting before `Until`. `LoadFromStream` first scans from the end of the tag to the end of the stream, if the tag ends inside the file. If that finds nothing, it scans from the start, bounded by the tag's end or the stream size, whichever is smaller. The third frame of a candidate may still reach past `Until`; only the first header's position is bounded. The classic 512-byte window keeps its placement as for a scan from `Start`, wherever a scan begins, so the Xing reach for candidates past the tag matches what the old single scan would have used. Without a tag, `AfterTag` equals `Start` and one scan covers everything, as now.

`Scan` needs the read window as a parameter, and that class lives in an anonymous namespace. I make it a nested `TMpegInfo::TReadWindow`, declared in the header and defined in the source. `BytesPerKbitFactor` and `MulDiv` stay file-local, so the anonymous namespace now closes before the class. The tag-reading helper goes into a second anonymous namespace after `Accept`.

For headers, "Info" has the same layout as "Xing" and just needs the second tag name. VBRI sits 32 bytes after the four-byte frame header, at offset 36, and its frame count is the big-endian word at bytes 14 to 17. I need the frame to be at least 54 bytes long and the span to hold them. I only try it when no Xing/Info header was found and the second header is valid, after ensuring the window covers those bytes. It fills the same `TXingHeader`, so `Accept` uses it unchanged.

Tests should pin down several cases, each asserting the first header position and version. Audio after a v3 tag with a false chain inside should be found after the tag. Audio after a v4 tag with a footer should be found after the footer. A non-syncsafe size means no skip. Junk after the tag should fall back to the chain inside it. A tag claiming megabytes more than the file holds should also fall back. Info and VBRI frame counts deserve their own checks.